The test and benchmark sources are not consistently formatted. Include order varies from file to file, with some putting the header under test first and others putting gtest first, and line wrapping differs too. The sources should follow one formatting convention so that reformatting runs stop producing noisy diffs and reviews stay focused on real changes.

In this plane test file the header under test, quarn/geometry/basic_objects.hpp, is included first, before gtest. One EXPECT_NEAR call is wrapped so that its first argument starts on the macro line and the tolerance sits on a continuation line. A formatter set to the project's current style would order and wrap these differently. The sibling test files and the nearest-neighbour benchmark have the same kind of drift, so I am bringing the whole set into line in one pass rather than fixing files one at a time.

This is a whitespace and ordering change only. I move gtest above the project header, keep the local geometry/helpers.hpp include last, and rewrap the EXPECT_NEAR so the argument list breaks after the opening parenthesis. No expression, tolerance or loop bound changes. The existing tests should still compile and pass with nothing new to assert. The only thing to confirm is that a second run of the formatter leaves the files untouched.